Reloading the catalog from its file warns about losing changes only when the catalog is modified or the message editor holds unapplied text. Text typed into a grid cell, or into the tagged-text segments editor's cell, and not yet stored is lost silently. The reload should ask before discarding any such unstored translation text.

Right now Edit_As_Stored takes one settling callback per editor, which stores the pending text or asks about it. The reload check in Reload_Catalog only looks at Po_List->Modified and at frm_Message_Editor->Has_Unapplied_Text(). Nothing lets it ask the other translation editors, the grid cell editors included, whether they show text the catalog lacks. I could add more special cases there, but every translation editor already registers through Edit_As_Stored. So I'll make that registration carry a second question, "does this editor show unstored text?", next to Settle. A single Translation_Editors_Hold_Text() can then ask all of them.

In this segments dialog the pair is Settle_Changes and Has_Unapplied_Text, the same as in the message editor. The main window's translation editor needs its pending test split out of Settle_Translation_Editor so both callbacks share it. Its early exits now answer false ("nothing pending"), where before they returned true ("settled"). The grid's check needs typed text in a writable translation cell of a live entry. A test should pin down that text typed into a segment cell and not stored makes the reload prompt, and that an untouched cell does not.